Sound fault events on channels other than track 1 left/right are reported only by their generic kind name. The HTML report, the result detail list, the live notice line and the text/JSON reports therefore cannot say which track or channel went silent, low or too high. Each such event should name its channel, so operators can find the faulty audio without rechecking the file.

FaultEventTexts builds the four texts of a fault event: start, end, length and the kind's name from FaultDetailName(fault.nFault). It has only the FaultInfo_t to work with. For the "other channel" sound kinds (kFaultSilenceOther through kFaultTooHighOther) the fault record does not carry the channel, so the name stays generic. I'm giving FaultEventTexts a channel-name parameter that defaults to empty, so existing callers keep compiling, and it will call FaultEventName(code, channel). FaultEventName falls back to FaultDetailName for pictures, for non-"other" sound kinds and for an empty name. The channel lives in a parallel faultChannels vector on ResultReport rather than inside FaultInfo_t. That vector may be shorter than faults when channels are unknown, so ResultReport::FaultChannelName(i) checks the bounds. It returns empty for a picture fault and for an index past the end of faults. It uses the stored channel name when one is present and otherwise the one KnownSoundChannel derives from the code.

ContentSection passes report.FaultChannelName(i) for each row. The detail view, the text and JSON writers and the notice line need the same treatment. LoadFaults has to read stored channels keyed by fault nID. Whoever fills faultChannels for the HTML report still needs a look to confirm it matches fault order. A test should check three things. An "other" silence fault with a stored name renders as "静音 <name>". A left/right fault keeps its detail name. A picture fault with faultChannels shorter than faults yields an empty channel and the unchanged name.